The viewer's console log handler sits in the viewer code, so the other programs cannot install the same console output without reaching into the viewer. Every program should get its console log set up the same way, from shared code, with a single call.

Today the viewer's main includes viewer/ConsoleNotifyHandler.h and constructs the handler itself, calling osg::setNotifyHandler with a new osgTAVRI::ConsoleNotifyHandler. The handler already writes each message to a stream and flushes it, but it lives under viewer, and every program that wants the same behaviour would have to copy that setNotifyHandler line. I am moving the handler into common and giving it a free function, installConsole, in the osgTAVRI namespace, so main only calls osgTAVRI::installConsole(). That also leaves room to change how the console is installed later without touching each main. The per-thread notify streams come from a separately linked object library, so this handler does not need to serialise anything itself.

The call order in main stays the same: prepareWindowSystem runs first, then the console is installed, then the plugin path is set up. That way warnings raised while plugins load still go through the handler. Any other file that includes the old viewer path needs its include updated. A test should check that after installConsole() the current notify handler is a ConsoleNotifyHandler.